Every connection object currently carries two vectors of send operations and a front index for its own-thread send queue, even while it is idle with nothing to write or report. On a server holding many keep-alive or idle connections, that is wasted per-connection memory, and the vectors' storage is held or reallocated per connection. What is wanted is for an idle connection to hold no send bookkeeping at all, and for a busy connection to get it cheaply, normally without going to the allocator per request. Sending, timeouts and close behaviour must stay as they are.

Today Connection holds active_, completed_ and active_front_ inline. TakeIncoming moves incoming_ into active_ (or appends to it). Flush walks active_ from active_front_ and clears it once the front reaches the end. CheckTimeouts and OnPeerEndOfStream test active_front_ < active_.size() to see whether a response is still going out, and CloseNow clears active_ and resets the front. All of this lives in the object for its whole life, whether or not anything is ever sent.

I plan to pull these three fields into a SendState struct that Connection holds through a unique_ptr, null while idle. TakeIncoming creates it on first need, and a new ReleaseSendStateWhenIdle gives it back once nothing is in flight and completed is empty. A plain new and delete per request would only move the cost elsewhere. So the connection transport code keeps a bounded thread_local stock of spare states per I/O thread (kSpareSendStatesPerThread). Each spare is trimmed so that a vector above kKeptOperationRoom capacity is dropped. Thread-local works because only the connection's own thread touches this state, so no lock is needed. A SendsInFlight helper replaces the repeated index comparison and also handles a null send_.

The edge cases need care. Flush must tolerate send_ being null before its first TakeIncoming. CloseNow must not free the state, because a caller further up the stack may be inside a write holding a reference into it. So it only clears active and resets the front, and the release is left to the DeliverEvents that follows. Where ReleaseSendStateWhenIdle is called in the Flush and OnSend paths still needs a check, so that completed operations are always reported before the state goes back. Tests should cover: pipelined sends across several take-ins, closing mid-write, timeouts while sending, peer EOF with queued sends, and that the stock never goes above its bound.